When a stub writes through a bad address that a plug-in passed to a host call, the host still prints that the call was "answered by its stub … returned N" before the fault. The call never returned, so the log misleads. The announcement should appear only once the stub's writes have succeeded.

Right now `answer_by_stub` prints the "stub: … answered by its stub (…): returned …" line and sets `active.announced` before it goes through `stub.writes`. Each write goes to an address taken from the plug-in's arguments. If that address is bad, as with the 16 the test plug-in passes to TevSmtSurfaceTypeGet under base directory "bad-pointer", the write faults. By then the log already claims the call returned. The crash report that follows then contradicts a line saying the stub answered.

The fix is to move the announcement and the `announced` flag after the write loop and just before `call.result`. That way the line appears only when control actually reaches the return. The message and its once-only behaviour stay the same. A test should run the bad-pointer plug-in twice. Without stubs, the call should return -1 and the run exit 0. With stubs, it should report SIGSEGV inside TevSmtSurfaceTypeGet, exit with code 7, and print no "answered by its stub" line.